The web page should keep the same support log that the command-line flasher writes with --log, so that a user whose update fails in the browser can save it and send it in. Today only the CLI writes that log. Three things block the page. The log's first line always names the CLI program and the host operating system, but the page should name itself and report the browser's user agent. Nothing reads the log stream back safely while other threads may still be writing to it. In a browser, worker threads' clocks can disagree by a few milliseconds, so a line could be dated before the line above it.

Right now CSupportLog::write stamps each line with the time since start, rounded to milliseconds, taken from now_() on whichever thread calls it. The mutex orders the lines. Nothing makes the timestamps increase. On a desktop that is fine. In a browser the workers' clocks can lag each other slightly, so a line written later can carry a smaller "t" than the line above it. Anyone reading the log would then see events out of order. I'll keep the last written value in a member, lastT_, and stamp each line with the larger of that and the freshly rounded time. The check happens inside write, under the same lock that orders the lines, so it needs no extra synchronisation. A lagging line then gets the previous line's value. I prefer that to dropping or reordering lines, because every line is still written and the order stays the real order.

writeRunLine currently hardcodes "velmora-flash" and operatingSystem(). The page needs its own program name, and it needs the user agent string as the "os" value, not a structured object. I'll add an overload that takes a program name and a json for the system. The existing one-argument version will forward to it, so CLI output stays the same. Taking the os as nlohmann::json lets the page pass a plain string and the CLI keep passing its object.

The page will hold the log in memory and offer a "Save log" text, which the page's texts table gets. To hand the contents over it has to read the underlying stream, but the controller's threads may be mid-write. Rather than expose the mutex, I'll add whileIdle, which runs a callback while holding the lock. mutex_ is already mutable, so whileIdle can be const.

The page's log also wants failure reasons in the same stable words the CLI uses. reasonWord currently lives with the JSON sink. I'll move it next to the support log and declare it in the support log header, which then has to include the Transfer header for FailReason. The JSON sink's declaration goes away, so its callers probably need to include the support log header instead; that still needs a look. The page's updater gets a log member placed before the controller, since the controller's threads write to it.

A test should drive a fake clock through 5 ms, 3 ms, 8 ms and 0 ms. It should check that the stamps come out as 0.005, 0.005, 0.008 and 0.008. It should then write a run line with "velmora-web" and a user agent string, read the stream back through whileIdle, and check the program and os fields.